Tests that skip because something in the environment is missing, such as the C.UTF-8 locale, each write their own ad-hoc GTEST_SKIP message. Missing prerequisites should be reported the same way in every suite, so people can see what to install instead of skimming a jumble of wordings.

Today the two-byte translation test calls setlocale(LC_CTYPE, "C.UTF-8") and, on nullptr, does a bare GTEST_SKIP() with its own message, "no C.UTF-8 locale". Many other suites do the same for /dev/full, python3, openssl and glibc locales, worded in several different ways. I want one shared helper in support/skip.h. VELDRA_REQUIRE takes the condition that must hold and a short name for what is required. Some tests also skip deliberately, for example under ThreadSanitizer, and VELDRA_SKIP_BY_DESIGN keeps those apart from missing tools, so a report can tell "install this" from "intentionally off".

Here I include the header and swap the check for VELDRA_REQUIRE(setlocale(...) != nullptr, "the C.UTF-8 locale"). The condition flips from == nullptr to != nullptr because the macro states what must be true. setlocale still runs exactly once, inside the macro, and since the side effect matters, the macro must evaluate its condition only once. Because GTEST_SKIP returns from the current function, the macro probably has to expand inline rather than sit in a helper function. The test body itself stays as it is.